Code outside the expression parser cannot see the parsed form of an expression. Today an Expression can only be evaluated or asked for its text. Other code needs to walk the parsed tree, for example to find which fields an index or filter expression refers to, without re-parsing the text.

In the parser's source file, NodeKind and ExprNode are defined privately, just after the lexer's anonymous namespace. So only that translation unit knows the node layout: kind, result type, width, literal, field index and type, comparison op, Str and Substr parameters, and args. Expression keeps a root_ pointer to this tree but offers only evaluation and text(). Copying the tree into some public form would duplicate the structure. I will move the definitions as they are into a new header, ExpressionTree.h, and include it in the parser file. Then Expression can expose root() as a const ExprNode reference.

Expression.h already declares ExprNode for its root_ pointer, so root() compiles without the new header. I still need to check that root_ is never null once parsing succeeds, because root() dereferences it. A test should parse an expression with a field and a comparison and check root() for the right kind, field index, op and args.